When libgcrypt at runtime is older than the version the program was built with, the complaint goes straight to standard error before aborting. If nobody reads that console, the write can block and the process never ends. It also never reaches the log file. The message should land in the log, and the abort must always happen.

Today `initialise` formats a one-line complaint with `gcry_check_version(nullptr)` and `GCRYPT_VERSION`, hands it to `write_stderr` with a trailing newline, then calls `std::abort`. A standard error whose reader has stalled can hold that write, so the abort may never come. Elsewhere we are moving console writes behind the logger, whose console echo is never written on the log thread and gives way once a crash report is pending. The abort goes through the panic hook, which now calls `log_panic`, and that is meant to flush the file.

So I build the text once. When `log_enabled(LogLevel::Error)` holds, I route it through `GLW_ERROR`, without the newline because the logger adds line endings. If no logger is set up yet, which is likely this early, I keep the direct stderr write with the newline added. I could always write to stderr, but that is the hang I am trying to remove. A test should check that, with a logger running, this error reaches the log before the abort. The stderr path with no logger stays as it is.